Commands whose submenu name contains a slash, such as the Skins menu's "Skin F/X..." effects, get split into a nested "Skin F" then "X..." submenu instead of one submenu. The Skins effects, invert and related commands now have table entries and need to appear correctly. Tool-bar slots for commands that are still unbuilt should no longer show as disabled placeholder buttons.

Right now menuFor in buildCommands splits the whole menu path on every '/' and builds one submenu level per piece. So "Skins/Skin F/X..." ends up as Skins → "Skin F" → "X...". The command table only ever uses a top menu plus at most one submenu, so I'll make that the rule. I take the top with section('/', 0, 0). Everything after the first slash, from section('/', 1), is one submenu name. It is keyed in menus by the full path and created under menus[top]. An empty remainder returns the top menu itself. Top menus made earlier in the loop stay under their plain name as the key, so a top made late without the '&' still lines up. I'll update the comment on Command::menu so it states this rule.

In buildToolBar, the else branch adds a disabled button using toolIcon and toolFallbackTip for ids that have no action. Those commands still have no table entries, but their slots should no longer show, so I'll drop the branch and toolFallbackTip with it. Any id still missing is just skipped. A test should check that "Skins/Skin F/X..." produces one submenu named "Skin F/X...", and that its four entries share that submenu.